The GUI test suite keeps splitting closely related checks into separate tests, and each of those tests pays for building a fresh fixture before it can check anything. In the channel list tests, the Clear check sets up priority scanning again when the Delete/Insert test has just left the list in a state it could use. Related checks should run as one story on the state the earlier steps leave, and the suite should get no less thorough.

Today DeleteAndInsertMoveChannelsAndAlwaysSwitchPriorityScanningOff ends with the names plus channel 20's name reading "|ATIS*||GROUND||LAST". A separate test, ClearSwitchesPriorityScanningOffOnlyForThePriorityChannel, then sets the priority channel to "4" again, clears channel 3 and expects ON, and presses Delete on channel 4 and expects "OFF|TOWER||||". I want to fold the Clear checks into the end of the Delete/Insert test and rename it DeleteInsertAndClearMoveChannelsAndSwitchPriorityScanningOff. That drops one fixture setup and also runs Clear on a list that delete and insert have just shifted. I am not adding a new helper or a shared fixture step, because folding alone gives the saving.

Continuing from that state changes the targets. I read the asterisk on ATIS as the priority marker, so the priority channel is probably channel 2 by now. Clearing channel 4 through ID_EDIT_CLEAR should leave scanning "ON", and pressing Delete on channel 2 should turn it "OFF" and leave every name blank, which is "OFF|||||". The no-selection step needs a different deselect. List()->Select(3, false) only works if row 3 is the selected one, and now channel 2 is selected, so I deselect List()->GetFirstSelected() instead. That way the step does not depend on which row was picked before. The final check is unchanged: channel 1, which the engine refuses to clear, still shows "Prio" with FIRST.

The ProgramTest and EditHistoryTest files get the same kind of merge. There the ordering matters. The DiscardChanges/NewData reset in the edit-history test has to move to the very end, after the move-up and status-bar checks, because otherwise it wipes the state those checks rely on.